Passing yards accept a leading minus, but nothing checks that a long negative entry still stops at the box's length. Typing "-12345" into the passing yards box should leave "-1234", so the minus cannot let extra digits through.

The entry test feeds keystrokes into each box through a table of name, keys typed and text shown. The passing yards row only types "-3", which fits easily, so it says nothing about how the minus and the length limit work together. The quarter row, "12a34567" shown as "12345", already checks that letters are dropped and the text is cut at five characters. Nothing checks the same cut when the text starts with a minus. If the minus were handled apart from the length limit, a negative entry could probably grow one character longer than a positive one.

I'd rather widen this one row than add a separate test. The table is the place where each box's typing rules are spelled out. Typing "-12345" and expecting "-1234" pins two things. The minus stays in front, and it counts toward the same five characters, so the last digit is the one dropped. If the box's filtering code lets that digit through, it needs a fix as well. The other yards rows stay as they are.